In the text entry field, dragging with the left button to select text does not take effect on release. The button-up event no longer carries the left-button flag, so the release is ignored. Releasing a left press should extend the selection to where the mouse was let go. Releasing after a right-button menu press should leave the selection as it is.

Right now `ITextEntryControl::OnMouseRelease` returns early unless `editing_` is set and `mod.L` is true. A button-up reports the buttons still held, and the left one has just been let go, so `mod.L` is false on a real left release. The `stb_textedit_drag` call never runs and the selection stays collapsed at the click point. I can't fix this by reading the button off the release event. The release has to know which press it ends. So I'll set a `selecting_` member in `OnMousePress` when a left press calls `stb_textedit_click`. I'll add the field to the class declaration, defaulting to false.

On release I copy `selecting_` into a local and clear it before the early return. That way a release while not editing, or after a right press, can't leave the flag stale for a later release. A right press opens the popup menu and never sets the flag, so its release leaves the selection alone. The test should press left, release at a different x with `ms.L` false, and check the selection start and end. Then it should do a right press and release and check the selection is unchanged.